Two tournament-progress tests lean on steps that have nothing to do with what they check. The personal-code test finishes a whole round by recording every open seat and ending it, just to get to a point where no round is in play. The code-ownership test records table 1's report before checking that "I am dropping" with one's own code drops only its owner. Each test should reach its point directly, so that a later change to how rounds finish or how reports are recorded cannot break them for the wrong reason.

In everyEntrantHasAPersonalCodeKeptWithTheTournament, the test currently plays out the round. It records "Full Win" on seat 0 until openSeats() is empty, then calls endRound(). After that it checks that a coded report gets NotTaking, and then calls startRound("3"). The claim being tested is narrower than all that: codes belong to the tournament, so they should still hold once a round is paired again, and with no round in play nothing is taken. Calling abandonRound() gets to the same "no round in play" state without depending on the recordGame and endRound path, which probably has its own rules. It also shows that codes survive a round being thrown away and re-paired, not only a round that ended normally. I'll reword the comment to say exactly this.

In aCodeSpeaksForItsOwnerOnly, the QVERIFY on recordReport(1) sits between the table 2 checks and the drop check. It does not help show that B's code cannot drop A, so I'll drop it. The checks should then pin down three things: a coded report is NotTaking after the abandon, the codes still work after startRound, and dropRequests() holds only B. I still need to check whether the model code around recording and abandoning rounds changes to match these tests.